The member table's reading index sorts kana names by sound through a custom collation that only this program registers. So a club database file cannot be reliably browsed, queried or checked in an ordinary SQLite tool, and the file depends on code outside SQLite. The file should keep ordering members by the sound of their kana reading, but it should need nothing from this program to be opened and used. Existing files should be upgraded to the new layout.

Right now a column marked `readingOrder` makes `indexTerms` add `COLLATE` with `kReadingCollation` after that column. Every connection has to register that collation before it can use the index, or even its CREATE INDEX. I'll drop the collation completely. Instead, the reading column names a companion column through `sortKeyColumn`, and the store writes `kanaSortKey()` of the reading into that companion on every change. For the member table this means 会_氏名カナ gets the new column 会_氏名カナ順. A new `storedIndexColumns` expands an index's columns so that each sound-sorted reading is preceded by its key column, and `indexTerms` just quotes that list. CREATE INDEX, comparisons and ORDER BY then all stay in step, and plain binary ordering walks the index. Keeping the raw reading after the key breaks ties between readings that share a sort key.

Other code has to follow. TableCursor's `setIndex` should use the stored columns. `seek` still takes one value per declared index column but binds two cells for a reading: the key, then the text. The collation registration and the old migration go away, `kSchemaVersion` becomes 3, and some upgrade step has to add the column, fill it for existing rows and rebuild Idx_カナ. Where that step lives still needs a look. Tests should pin down that seeks and walks on Idx_カナ order readings by sound, that a raw connection can use the index without any custom collation, and that upgrading a version 2 file fills the key column.